When a command cannot do what it was asked, it still replies "@<command> completed." and the program exits with status 0. This happens when a parameter file does not load, a simulation does not solve, an output file is refused because it is an input, a table cannot be written, or INFO gets a name that is neither a unit ID nor a type name. A caller that reads only the reply or the exit status then treats these failures as successes. Such commands should reply "@<command> failed." and the offline program should exit with status 1. The console error lines should stay as they are.

Each step function for a command, such as runSteps, runVestraSteps and calSteps, runs its operations and then returns a fixed "@<keyword> completed." string. It ignores what loadParameters, run, calibrate, saveResults, saveResultsVESTRA and saveParameters return. Those operations already print their own "[Error]: ..." lines, so the console shows the problem while the reply says the opposite. The tests reflect this. SAMPLE_HIST with an output named data.txt, layout.xml or s.txt prints the refusal and "Failed to open output file", yet expects "completed". A sequential calibration whose table names an input expects "completed" too. INFO on "nosuch" or "M1" prints "is neither a unit ID nor a type name" and still expects "completed".

I want each step to report whether the request was carried out, alongside its reply text. A small struct holding the text and a flag can carry this, with a helper that builds "@<keyword> completed." or "@<keyword> failed." from the flag. The offline driver can then turn a failed flag into exit status 1. I also considered scanning the console for "[Error]" to decide the outcome. That ties the result to message wording, and some paths print nothing that marks them. Throwing from the steps would break the rule that a failed numeric check returns its own reply at once, after earlier steps in the row have taken effect. The existing check replies only need to be marked as not carried out.

The order of steps matters. If the parameter file does not load, the command stops there: nothing runs on values that are not the file's, and no output is written. RUN and RUN_VESTRA still write the table after a simulation that did not solve, because the table shows where it went wrong, but the reply is "failed". A calibration that scored no trial still saves the starting values it kept and replies "failed". EVAL keeps its "@EVAL returned <value>" form. If its parameters cannot be loaded it reports DBL_MAX instead of scoring whatever the store held, and a value that is DBL_MAX or not finite counts as a failure. That is why the offline EVAL tests move to status 1 while the text still ends in 1.79769e+308.

INFO must count as failed when the name is neither a unit nor a type. The console output, both error lines included, must stay unchanged. SAMPLE_HIST and the sequential calibration commands must fail when their report or table is refused. I probably need to check each remaining command's steps for operation results that are ignored in the same way.

In this test file, SampleHistogramsOfTheStoresParameters expects "@SAMPLE_HIST failed." for each refused input, and its comment should say the command then fails. SequentialCalibrationsSaveTheTableLikeRun chooses "failed" or "completed" from c.input, with a note that a refused table fails the command as it fails RUN. InfoDescribesAUnitOrAType gains a described flag per case, so the four real units and types expect "completed" and the two unknown names expect "failed".

The tests should pin down three things: the reply text for each case, that the console lines are exactly as before, and that refused inputs stay untouched. At the program level, OutputsNeverReplaceTheirInputs, the full-disk and /dev/full writer cases, and EVAL's failure cases should expect status 1, and all but EVAL's a "Result: <command> failed." line. The /dev/full case now also checks that reply.